The index tool, vexohost and the test fixture each keep their own copies of hex encoding, signing, key generation and index-entry building. These copies can drift apart, so what the tool writes may stop matching what vexohost accepts. UTC times can only be read, not written, so the tool cannot write an index's expiry in the one form vexohost reads. A kept update-index.json that has no serial should count as damaged: it should tell no versions, warn with a clear reason, and be replaced by the next index fetched. Tests should cover all of this.

Today update.h carries everything about the index: the environment variables, the file names and limits, CompareVersions, the IndexEntry and UpdateIndex structs, ParseIndex and ParseUtcTime. The index tool reaches into libsodium itself. It has its own Hex, Print and an EntryOf that hashes the package. The test fixture has a second Hex, its own SigningKey built on crypto_sign_keypair, and an IndexEntry that assembles JSON by string concatenation. Three hand-made versions of the same format are a standing invitation to mismatch.

I am moving these pieces into shared headers that all three use. Index parsing and entry building go into update_index.h. Time handling goes into utc_time.h. Trusted keys go into update_keys.h, and the version comparison goes into version.h. The tool and the fixture then call internal::NewKeyPair, ToHex, SignatureText, EntryOf and EntryJson instead of rolling their own. I prefer this to keeping the tool self-contained. A tool that signs indexes is only useful if its output is exactly what ParseIndex reads, and sharing the code gives that by construction. For the tests, this file now includes the narrower headers it actually needs instead of update.h.

Writing an expiry needs the inverse of ParseUtcTime, so I am adding FormatUtcTime. The form is fixed at "YYYY-MM-DDTHH:MM:SSZ", which makes the edges precise. Four-digit years run from 0000-01-01T00:00:00Z, which is -62167219200 seconds, to 9999-12-31T23:59:59Z, which is 253402300799 seconds. Formatting one second outside either end must give nullopt rather than a five-digit or signed year that the parser would reject. Negative seconds must round toward the earlier day, so that -1 becomes 1969-12-31T23:59:59Z and not a garbled time on 1970-01-01. The existing round values stay in the table: 0, -1, 951827696 for 2000-02-29, and 13601087999 for 2400-12-31. That set covers the leap-day and century rules in both directions. The existing list of bad strings should stay as it is, to keep the parser strict.

On the kept index, update.h currently describes a kept index without a serial as legitimate: one left by a build before serials. Probably that tolerance is going away, or at least moving. I want a kept index whose "serial" is missing to be treated as damaged. Getting a plug-in should then log "newer versions unknown" with the path and the message that the update index has no "serial" (a whole number from 0). Crucially, an update must not refuse a server index on the grounds that it fails to outgrow the kept serial. Any valid index should replace the kept one. I still need to check how the serial comparison in the updater handles an absent kept serial.

In the test for a newer signed package, the kept index is currently overwritten with "{". I am replacing that with the real kept index minus its "serial", written back as JSON. The test should then pin two things: the exact warning line on Get, and that a following Update() leaves update-index.json byte-equal to the server's index.json.

Elsewhere, the tool's WriteNew reports failures through the shared errors as well, printing the VexoError text instead of perror. Keygen drops its own perror path. I should also check that the tool's CMake target links the new library, and that docs/vexohost.md still describes serial handling for kept indexes correctly.